Computing how many rows score above a given score is slower than it should be. The count over the rank count table is one statement that joins the per-level table and derives each level's key range inside the query from shifts of the score. Postgres probably cannot turn those computed bounds into one clean primary-key range lookup per level. Rank lookups run often, so the count should read exactly one contiguous primary-key range per level. It must still return the same total, in one round trip and one snapshot, and agree with the range definitions the rank code already uses.

Today count_above joins rank_levels to rank_counts. For each level it takes key > ($3 >> shift), and for every level except 3 it also takes key <= (($3 >> shift) | 255). It sums n over all matches. The bounds depend on a joined column, so the planner cannot see a fixed key range for each (verified_only, grp, level) prefix of the key. At best it probably does a nested loop with computed bounds, and at worst a wider scan. The SQL also repeats the range logic that RangesAbove in RankCounts.h already owns, so the two definitions can drift apart.

I want the caller to compute the ranges with RangesAbove(score) and pass each level's low and high as parameters. The statement then becomes a sum of scalar subqueries, one per level. Each one is fixed to verified_only = $1, grp = $2, a literal level, and key BETWEEN two parameters, which is a single primary-key range. I build the SQL in a loop over kRankLevels, numbering the parameters $3 to $10 for four levels. Keeping it as one statement keeps the single round trip and the single snapshot. I could have sent four separate queries, but that breaks both. Each subquery wraps its sum in coalesce(..., 0) and the total starts from 0::bigint, so empty levels still add up to 0 and never to NULL. The call in RowsAbove passes the eight bounds by hand, so I add a static_assert that kRankLevels is 4 to catch any later change to the level count.

The old SQL left the top level open with no upper bound. I need to check that RangesAbove's high bound for level 3 covers every key, probably with a maximum value. I also need to check that BETWEEN matches the old exclusive low bound, which means RangesAbove's low is probably the shifted score plus one. A test should compare RowsAbove against a direct count from the scores table, for scores at 255-boundaries, zero, the maximum score, and groups with no rows.